The store tests repeat the same setup in several files. Two test files each define their own copy of a helper that returns the legacy document model. Many tests also build a store with the same four steps: create a PersistentContainer, set its store descriptions, load the stores, then reach into viewContext. That boilerplate hides what each test is about, and the copies can drift apart. I want the tests to share one way to get the document model and one way to open a store, so each test reads as its intent.

Right now the reader tests and the store round-trip tests each have an anonymous-namespace documentModel() that returns ZembrelDataModel::ZPersistentContainer::managedObjectModel(). Both therefore include the legacy container header themselves. Tests like OneToOnePartnersAreUnique also build a PersistentContainer by hand, call setPersistentStoreDescriptions with the url, call loadPersistentStores({}), and then work through viewContext(). The shared test-support header already has load(), which returns a Loaded holding the container and an optional error. So writing a store and reading it back can use the same path. I'll move documentModel() into the fixtures namespace in that header as an inline function, and move the legacy include there too. Each test file then only needs a using-declaration. Keeping it inline in the header avoids a new translation unit.

One edge case matters: load() has to be fine with a url whose file doesn't exist yet, because the writing blocks create the store. The context test relies on that. It checks that saving with no changes still leaves no file behind. There it should assert that store.error is empty, since the old callback asserted a null error. The persistent-container tests write one Tag twice, so a small local helper can cover that. Existing assertions stay as they are. The tests should still pin down round-trip fidelity, one-to-one uniqueness after SQL tampering, hook counts, and read-only refusal.